Several one-line member function definitions in the run-cutting code put the whole body on the same line as the signature. The rest of the codebase spreads bodies over separate lines. These should be brought into line with the project's usual formatting so the sources read consistently and future diffs stay clean.

Today RunCutter::setClock, RunCutter::currentRun and RunCutter::stopTakingListing are written with the braces and the single statement on the signature line. Neighbouring definitions like startAwaited and takeConsoleText already open the brace on its own line. The Journal sources have the same pattern in pathOf. Their long constructor signature, QJsonObject initializer and statusText return also wrap differently from the house style, so they probably get reflowed in the same pass. That suggests a formatter configuration that disallows short functions on a single line and uses a wider column limit. Applying it across files beats hand-editing each spot.

This is purely cosmetic. Each body keeps the same statement: assigning clock_, returning run_.get(), and clearing takingListing_. Behaviour cannot change. The only check is that the code still builds and the existing tests pass unchanged. No new test is needed, because nothing observable differs.